While the export sheet (with its save dialog) or the unsaved-work question is on screen, the shot on stage can be swapped out from under it. A new screenshot arriving, or a file handed to the app from outside, replaces the stage, so the open sheet or question now refers to a stage that is gone. Nothing that would replace the stage should land while either of them is up. It should wait and then land, in order, once they close. Undo should still bring back work that was at risk when such a shot came in. This should hold even if an export started from the sheet has since saved that work, because that file is no way back to the editing state.

Today `loadNewerShot` takes the prepared shot, an optional name and the text, and lands right away. It keeps the replaced stage for "Undo" when that stage's work is at risk, which is `isWorkAtRisk()` at the moment of landing. Arrivals and outside files have nothing to wait on, so they can land while the export sheet is presenting. `exportImage` passes the sheet a completion that calls `saveFromSheet(end, shot)`, and by then the stage may already belong to another shot. The unsaved-work question, tracked by `askingToDiscard_`, has the same exposure.

I want a hold on the stage that more than one holder can take at the same time, since the sheet and the question could overlap. Each holder releases its own hold when it closes. A single bool would let the first to close free the stage for both, so I'll keep this in a small `StageHold` with guards handed out by `holdStage()`, marked `[[nodiscard]]` so a hold can't be dropped by accident. Landings go through `whenStageFree`. A landing runs at once only when the stage is free and nothing is queued; otherwise it waits behind earlier ones. The queue is released one landing per main-loop turn through `services_.runner->onMain`, so each landing sees the state the one before it left, including any new hold it took. Dropping arrivals while held would lose screenshots, which is the wrong trade. Because `stageHold_` is initialised from `services_.runner`, I need to check that `services_` is declared earlier in the class. Arrivals queued this way get re-judged by their arrival numbers when they finally land, through a private `landArrival`, because a newer arrival may have made an older one stale while it waited. `isStageHeld` and `landingsWaiting` make this visible.

Undo has a subtle edge case. A shot that waited behind the sheet may find the work no longer at risk, because the export saved it. An exported file is still not a way back to the editing state. So `loadNewerShot` gets a `cameOverWorkAtRisk` flag, defaulting to false so current callers are unchanged, and it keeps the replaced stage when either that flag or the current risk is true. The queuing side has to record the risk at arrival time and pass it along.

In `exportImage` the guard lives in a shared pointer captured by the completion and is released after `saveFromSheet`. The unsaved-work question and the outside-file path still need the same treatment elsewhere. Tests should pin down the following: an arrival during the sheet lands only after the completion runs; two queued landings keep their order across main-loop turns; a superseded arrival is dropped when re-judged; overlapping holds keep the stage held until the last one is released; and Undo restores at-risk work even after an export from the sheet covered it.